Everything lives in one "platform" header area today: the device driver, port listing, the settings registry and the loopback port. That name says nothing about which piece does what. I want these split into groups named for their jobs, with the driver named for what it is rather than for POSIX. Every test, tool and the desktop app must keep building and behaving exactly as before.

Right now this test file includes "platform/posix_device.h" and hands a TSerPosixDriver to TSerComm. The QueuedClose fixture builds one with no arguments. WindowQueuedClose builds one with a resolver lambda that maps any port name to the fake device path. The driver is becoming TSerDeviceDriver under "device/device_driver.h". So this file needs only the new include and the new class name in both places. The constructor shapes stay as they are, the default one and the one taking a resolver. I sort the include alphabetically, which moves it to the top of the group. I'm not keeping a compatibility alias for the old name, because a clean rename avoids two names for the same driver.

The same rename has to reach every user. That means the other pty-backed tests, the soak and flood tools, the CLI play and monitor paths, and the desktop environment. Those files also pick up the moved port_list, registry and loopback_port headers, and one swaps "serial/port_messages.h" for "base/port_texts.h". The existing queued-close tests already test the behaviour. They should pass unchanged, which confirms the rename alters nothing observable.